Two faults in the puzzle list. First, a solved row's check mark and stars are placed at fixed fractions of the row and at fixed sizes. When rows are short (ten rows on a small screen), the marks overlap each other or spill out of the row. On some window widths the mark column can also run past the window's right edge. Second, tapping a page dot sometimes lights the previous page's dot, depending on the window height. Both marks should sit whole, apart and inside their row and the window on any screen, and a tapped dot should stay lit.

Today `tableCellAtIndex` puts a solved row's check mark at `kMarkX * width`. Its height is `2 * h / 3 - 2` with scale 0.9 when the row shows records, and `h / 2` at scale 1 otherwise. The stars go in a separate branch at the same x and `h / 4`, at their natural size. None of these numbers look at the sprites' real heights. A short row therefore gets a check mark whose bottom runs into the stars' top, or marks that poke out of the row. `0.91 * width` also ignores the column's own width, so half a wide sprite can cross the right edge.

I want the placement as one small pure function that takes the width, the row height, the two content sizes and whether stars are shown, and returns positions and scales. Sprite creation then comes first, and placement uses the sizes.

In relax mode only the check mark exists. It stays centred and shrinks only if it is taller than the row minus a margin on each side (`kMarkMargin`). With stars, I first try the current layout: check at `2h/3 - 2` scaled by `kCheckScale`, stars at `h/4`. If they keep `kMarkGap` apart and both stay inside the margins, I keep it unchanged. Otherwise I pin the stars to the bottom margin and the check to the top, shrinking both by one factor `k`. `k` fits their combined height plus the gap into the row. One shared factor keeps the two marks in proportion rather than letting one shrink more than the other. I clamp every scale at 1 so marks never grow. If a frame is missing (zero size), the divisor guards keep the scale at 1. Finally, x becomes the smaller of `kMarkX * width` and the right edge minus the margin minus half the wider scaled mark, so the column shifts left rather than off-screen.

The page dot fault is in `pageOfRow`. After a jump, a page's first row sits at the top, but the row above it, the previous page's last row, can still count as visible by a hair, depending on the height. The current `firstVisibleRow / pageSize` then reports the earlier page, and the dot snaps back. Counting that last row as belonging to the page below, via `(firstVisibleRow + 1) / pageSize`, fixes this. I also change the guard to `>= 0` so row 0 is handled by the formula, while -1 still yields 0. The header comment should explain why the boundary moves.

Other changes follow. The header gains `kCheckMarkTag` and `kStarsTag`, and both sprites are added with them so tests can find them. The test fixture needs `tap`, `resizeWindow`, and a shared `finger` that uses the design height instead of a hard-coded 480.

The existing `pageOfRow` table must change: 99 of 100 maps to page 1, 199 to page 2, 599 of 600 to page 1, while 98 stays 0 and -1 stays 0. A new test should resize across several phone heights, tap each dot of a three-page sub-pack in mixed order, and check three things: the lit index, the indicator node's position, and that the page's first row is within the visible range. Another should solve puzzles with one, two and three stars and assert that the check and stars lie whole inside the row and the window and do not overlap, on a phone, a wider tablet window and a taller phone.